The caption lookup for a program's top-level window sometimes returns an inner window that carries the same caption. This happens when the window containing it belongs to the program but is missing from its list of visible windows. It should only ever return a window that is not nested inside one of the program's own windows.

Right now `topLevel` asks xdotool for every visible window of the pid and keeps those ids. It then walks the windows whose name matches the caption. For each one it reads the parent id from `xwininfo -tree`, parses it as hex, and accepts the window if the parent is not in that visible list. The weak spot is the visible list. A parent that belongs to the program but is left out by `--onlyvisible`, probably because it is not viewable, passes the test, and the inner window is reported as top-level.

Instead of comparing against a list, I'll ask the parent itself who owns it with `xprop -id <parent> _NET_WM_PID`. If its reported pid matches ours, it is the program's own window and I skip the candidate. This removes the extra search and the numeric parsing. I cut the parent id string at the first space or newline so the "(has no name)" part is dropped.

A parent with no `_NET_WM_PID`, such as the root or a window manager frame, won't match, so that candidate counts as top-level. That is the intended result. I match with `ends_with(" = " + pid)`, and the leading space stops pid 23 from matching 123. I still need to confirm that `run` strips the trailing newline from xprop's output, or the suffix check never matches. `ends_with` also needs C++20.

A test should cover a caption window inside an unmapped parent owned by the program, and one directly under a window manager frame.